The collection form's tests pin a lot of cosmetic detail: every caption and group-box title, date-edit display format and calendar popup, button icons, mapping-layout spacing and margins, account-table headers and maximum height, and the exact pixel placement of "Save Settings" and "Export". Some scenarios also overlap with other tests. Any harmless UI tweak now fails the suite even when behaviour is unchanged. I want this test file cut back to the form's behaviour: defaults, mapping labels, validation order, saved keys, batch checks and export wiring. The sibling form suites are being trimmed the same way.

TestCollectionForm currently mixes two kinds of checks. Some cover behaviour: freshFormDefaults, mappingLabels, validationOrder, savedKeys, unwritableSettingsFile, batchCheckOrder and exportWiring. Others restate the form's static design. captions walks a data table of object names and their title or text properties. dateEditsAndTables asserts the "dd MMM yyyy" format, calendarPopup, non-null icons on four buttons, zero spacing and margins on the gbColMap layout, the three tblAcc header strings, stretchLastSection and a maximum height of 150. buttonsEndTheirRow shows the form at 900×420 and compares the geometry of btnSave and btnExport against the layout's contents rect.

Those checks fail on any visual edit, such as a reworded title, a different margin or a resized table, even when nothing a user does with the form has changed. The geometry test is the most fragile. It depends on showing a real window and on how the layout resolves under the current style. I would rather the suite go red only when behaviour breaks, so I am dropping captions with its data function, dateEditsAndTables and buttonsEndTheirRow entirely. I will not try to rewrite them into looser assertions, because even loose versions would still encode layout decisions that nobody relies on.

freshFormDefaults needs the same trimming rather than deletion. It keeps the behavioural core: dteEffDate starts at today, rdbAnytime is checked, txtRemarks1 is empty, chkHeaders is checked, and the mapping combos stay empty until a sheet arrives. It also keeps the later part that shows typed remarks do not survive choosing the type again. The assertions I am removing are the duplicates and design echoes: dteFrom and dteTo dates, the unchecked radioButton_3, txtRemarks2, and the tblAcc column count and "Credited Account #" header, which dateEditsAndTables also covered.

Two larger scenarios are going too. accountsReloadWithNoneChecked saves two accounts with the second radio checked, reloads, and expects both rows back with no radio checked. It then expects the "Credited Account has not been defined" critical box on export. rowReportsCarryMarkedCells builds a workbook with a good row and a bad row, exports, and pins the marked cell points, three row messages, a "Total errors: 3" summary, an "ERROR!" box and no output file. Both overlap with what savedKeys, validationOrder and exportWiring already exercise, and both carry a lot of setup for one test file. Still, the reload-with-nothing-checked rule and the per-row error reporting are real behaviour. I should confirm that some remaining test in the project still covers them, and not assume the deletion costs nothing.

The private slots declarations must lose the same names, or moc and QTest will reference functions that no longer exist. Helpers such as mapAll, addAccount, radio, m_rowPoints, m_rowMessages and m_summaries may now be used less or not at all. I need to check each one. Any left unused should go or be kept on purpose, and includes like QGroupBox or QPushButton may become dead. The payroll, credit and transfer form suites get the matching trim, so the four suites stay parallel. In the transfer suite, init also has to clear the settings through QSettings before removing the file. That stops the per-process cache from carrying values between tests.

For verification, the reduced TestCollectionForm should build and all remaining slots should pass, including every row of the data-driven ones. It should no longer need to show a window at any point. The tests that remain should still fail if the form's defaults, validation order, saved keys or export output change.